The startup-forms unit depends on the project-open and Quorvantis utility headers just to register window commands. This ties a core unit to folders above it. The startup unit should no longer know about those higher-level units, while the entry routine keeps registering the same commands at the same point during startup.

Today CreateStartupForms builds MainForm and the other start-up dialogs and data modules, then ends by calling RegisterWindowCommands. That function is defined in this same file. It calls RegisterProjectDbCommands and RegisterModelHooks, which is the only reason ProjectOpen.h and QuorvantisUtils.h are included here. The dependency points the wrong way: a core unit reaches up into the units that build windows. I want the caller to supply the registration instead. CreateStartupForms will take a std::function<void()> and invoke it where the old call was, skipping it if it is empty. main, which already sits above everything, will own a static RegisterWindowCommands that makes the two calls.

Moving RegisterWindowCommands into a new shared header would keep the coupling, so passing a callback is cleaner. The StartupForms.h declaration must change to the new signature, and the old free-function declaration has to go. The header probably needs <functional>. A test should check that the callback runs once, after the forms exist, and that an empty callback is harmless.